Some VST 2.x hosts call processReplacing before they ever resume the plug-in, or keep calling it after a suspend. Today nothing reports this. We want such blocks to keep sounding exactly as they would in a host that resumed first, so those hosts do not break. We also want the misuse to show up exactly once per instance as one line on standard error. That line must be written from the next main-thread request, never from the audio thread. A test should lock this behaviour down.

The process entry point takes the plugin, asks the host for time, runs the block frame and delivers outgoing MIDI. It checks only that the plugin is there and the frame count is positive. It never looks at whether the instance is active, so a block before resume or after suspend goes through without a word. The companion work gives that entry a HostContract check against kAudioActive and configures the contract with the "VST 2.x" label when the effect opens. The check is report-only: the block still runs, because hosts that skip resume have always been served that way. Writing from the audio thread is out, so the message is held and written from the next main-thread request.

In the test I pin the observable contract. Two Kelvo Phaser instances get the same sample rate, block size and program 9. One is resumed properly and processes two noise blocks. The other processes its first block before any resume, then is resumed and suspended, and processes its second block while suspended. A final resume on the misused instance is the main-thread request that flushes the report. Standard error is captured around the misused sequence.

The expectations are these. The captured text is exactly one line: "[plugin] Kelvo Phaser (VST 2.x): host misuse: processReplacing called while not active; answered safely, reported once". Each misused block matches the proper one bit for bit. A longer run of blocks afterwards also matches, which shows that the misuse left no lasting difference in state. The two violations yield one line, so the report really is once per kind. The test needs <string> for the captured output.